The main window's view tabs (Characterize, Station, History, Datasheet) take Alt+C, Alt+S, Alt+H and Alt+D for themselves. Those are window-wide, so they take letters away from the buttons and fields inside the views, and some controls within a view also share an Alt letter with each other. I want another way to switch views from the keyboard that the tab itself tells you about, and every Alt+letter inside a view to reach exactly one control.

Right now the constructor adds each view with an ampersand in its tab title. A tab-bar mnemonic is live anywhere in the window, so every form field and button in every view has to avoid those four letters, and that only gets harder as the forms grow. I'll take the ampersands out of the tab titles and give the views Ctrl+1 to Ctrl+4 instead. QTabWidget already cycles with Ctrl+Tab, so digits fit that better than any set of letters. For each index up to tabs_->count(), I make a QShortcut on the window whose activated signal calls setCurrentIndex(i), with i captured by value. Each tab gets a "Ctrl+N" tooltip so the key can be found. Key_1 + i only holds up to nine tabs, and with four that is fine.

With the letters freed, the inner forms need their own cleanup. In the station controls, "Sa&ve…" and "Remo&ve slot" both use V, so remove becomes "Re&move slot". The Output folder row is a layout, not a single widget, so I'll make an explicit QLabel with its buddy set to out_, so that Alt+U lands in the field itself. In the Characterize setup form, Operator moves to P, and Serial and Temperature lose their mnemonics. That list probably still needs a check against the rest of that view. A test should press Ctrl+1 through Ctrl+4 and check currentIndex, check each tab's tooltip, and check that no two mnemonics within one view share a letter.